In the main window, the tool column can hold more tool buttons than fit its height on short windows or when many tool groups are shown. The extra tools are then cut off and cannot be reached. The column should widen to fit them when it can, and scroll when even its widest form cannot show every tool, without painting a background over the themed panel.

Right now BuildPanels creates the TToolbox as a child of FToolPanel and docks it as the client, so it is always clipped to the panel's height. The panel's width is set elsewhere: UpdateIsoPanel resizes it through ToolColumnWidth. Nothing grows the column or scrolls it when the buttons overflow. I am adding a column-fitting step that picks a column count from the panel height, using TToolbox's new ColumnsToFit, WidthFor and HeightFor. That step can only widen so far, so past its limit there has to be a scroll. I put a QScrollArea on the panel and hand the toolbox to it as its widget.

I use setWidgetResizable(false) because the fitting code sizes the toolbox itself from HeightFor. Horizontal scrolling is off since the width is chosen explicitly. The frame and the background fills have to go: the scroll area gets a transparent style and no viewport autofill, and the toolbox loses its autofill, so the themed bar behind still shows. The toolbox is now created without a parent, because setWidget reparents it. A test should check that a short panel either widens or leaves the last tool reachable by scrolling.